The console programs print their usage text by handing it to printf as the format string, with the program name filling its "%s". Any other percent sign in a usage text gets misread, and the non-literal format draws compiler warnings. Usage should print exactly as written, with the program name in place of "%s".

Right now `console_main` builds a `usage` lambda that calls `std::printf(program.usage, name)`. The usage string is data, not a literal. The compiler can't check it, and any stray conversion such as "%d", or a bare "%" in the text, would read an argument that was never passed. The only thing the text needs is one substitution of the program name, so a full format engine is more than this needs.

I'll write a small `print_usage` helper. It finds the first "%s" with `strstr`, writes the text before it with `fwrite`, then prints the name, then the rest with `fputs`. If there is no "%s", the text prints as it is. Only the first "%s" is replaced. A "%%" now prints as two characters, not one, so the existing usage strings probably need a look for any "%%" they relied on. A test should cover a usage with "%s", one without it, and one with other percent signs, and check that each prints exactly as written with the name in place.